When a process writing a token file is killed after it writes its temporary copy but before the rename, the temporary file (".<name>." plus six letters or digits) stays in the token folder for good. Opening the token should clear these leftovers so the folder does not fill with stale copies. Look-alike names, symlinks and real container files must be left alone.

Today CreateRegisteredTokenHandle walks the token folder and skips directories and token-file entries. Every other name counts as a candidate container, and that includes the temporary files of a replace write that died before its rename. Those files are never removed, so they pile up after crashes. They also get counted as candidates and may be loaded as extra containers. I will skip them in the scan by checking the name: a leading dot, a dot seven characters from the end, and six alphanumerics after that dot. Once GenerateTokenFile succeeds I will delete them from the folder. This step runs where the folder's exclusive lock is probably held, and the header notes that every writer of the folder writes under that lock, so no live writer's temporary file can be in progress. Deleting them anywhere without the lock could race with a running writer. Because of this the folder path has to stay alive past the scan, so I stop resetting pszTokenPath early.

Edge cases: only regular files are unlinked, checked with fstatat using AT_SYMLINK_NOFOLLOW, so a symlink that matches the pattern stays. A name like ".abc.12345" has too few suffix characters, and ".abc.12-456" has a non-alphanumeric one, so neither matches. ".config.bak" is kept too. The test should plant real leftovers and these look-alikes, open a session, and then check that only the leftovers are gone and the certificate still loads. The crash test should report that no temporary files remain after opening.